The frame-time benchmark covers only the title screen. The game-select screen, the level-select screen and the tutorial are never measured, so a slowdown in any of them goes unnoticed. Each of these should be measured the same way the title is: one whole frame with pacing off, the first frame reported apart, then the median, 99th percentile and worst of the rest, for both wall time and thread CPU time. A run should also be flagged as invalid if the screen moves away on its own while it is being measured. The game should still shut down cleanly at the end, scenes first and then the sound.

Right now `TitleScreenFrame` does everything. It checks that the start-up benchmark has created the game, switches to `SceneType::MENU`, turns pacing off through `setTargetFPS(1.0e6f)` and times each frame for wall and thread CPU time. It then reports `first_ms` and the spread, and finally calls `game()->cleanup()` and resets the game. Because the teardown sits inside the title benchmark, nothing can run after it, and the other screens have nowhere to go.

I will lift the body into a helper, `measureScreenFrames`, that takes the `SceneType` to switch to. `TitleScreenFrame` becomes a one-line wrapper, and I add `GameSelectFrame`, `LevelSelectFrame` and `TutorialFrame` the same way, each with 400 iterations and millisecond units. I could have used one benchmark with a scene argument, but separate named benchmarks keep the title's existing name and keep the output readable. Adding wrappers means the title's row keeps its name and counters, and the report only gains new rows for the other screens.

Teardown moves into its own `ShutDown` benchmark with a single iteration, registered last. Google Benchmark runs benchmarks in registration order, which is what this file already relies on for start-up. `ShutDown` guards on `game()` being present, so it does nothing if start-up failed. Each measuring benchmark still skips with an error when there is no game. A side effect is that the screens now run one after another in the same game instance. Each one calls `changeScene` on entry, so that should be fine. It is worth checking that the scene manager really rebuilds or resets a scene when it is entered from some other scene, and not only from a fresh start.

The main edge case is a screen that changes scene by itself during the measured frames. The tutorial scrolls and probably ends after a while. By my estimate that is around 1265 frames, so 400 is well inside it, and I will note that beside `TutorialFrame`. To make the assumption checkable rather than silent, after the loop I compare `getCurrentSceneType()` with the requested screen and call `SkipWithError` if they differ. The menus could also move on if they react to some input or timeout, and the same check covers that. I still report the counters after the check. `SkipWithError` marks the run as failed, so the numbers will not be trusted anyway.

To test this, the benchmark binary should run under xvfb and produce `first_ms` plus the spread counters, with and without the `cpu_` prefix, for all four screens, none skipped. `ShutDown` should finish without a crash, which shows that cleanup still runs scenes first and then the sound. If someone later shortens the tutorial below 400 frames, the scene check should turn that benchmark into an error instead of quietly measuring the next scene.